Some names in the code break the project's naming convention. Function-local static constants use plain lower-case names, and some member functions start with a lower-case letter. Local constants should read as constants and methods should follow the capitalised style, so the codebase is consistent and stays clean under the naming check.

In this file, IsAttributeName keeps a function-local static QSet named names. It lists the cookie attribute keys (expires, domain, path, secure, httponly, max-age, samesite, priority, partitioned, version, comment) and answers whether a lower-cased key is one of them. The convention elsewhere gives constants a k prefix, as with kIndentStep, so this static should be called kNames. I rename only the variable and its single use. The set's contents and the contains lookup stay as they are, so behaviour does not change.

The same sweep covers the other statics that hold suffixes and pages, and methods such as settingsPath, followReferral and toString, which become capitalised. The Append calls in the shared escape template also need matching names on every writer passed to it. Nothing new needs testing here. Existing tests for attribute detection should still pass, and the build proves that every reference was renamed.